When the input/output map has many points, the chart in the map dialog becomes unreadable. Every distinct input and output value gets its own axis label, so on a crowded curve the labels pile on top of each other or collapse into "…". The end labels can also be clipped at the top and bottom of the vertical axis. Each axis should keep as many whole labels as fit in the current plot size, always label the smallest and largest values, and adjust as the dialog is resized. A dense map should still have legible axes.

Today `labelAt` clears the category axis and sorts the values. It pads the range by the larger of 4% of the span and 0.5, then appends a label for every value that differs from the previous one by at least 0.001. It is called only from `rebuildChart`, which builds the points and the two value lists in one loop. Nothing looks at how many pixels the axis has. With a couple of dozen points, the labels overlap or the toolkit shortens them to "…". On the vertical axis, where each text is centred on its value, the padding of 0.5 or 4% can be less than half a line, so the end labels get cut.

The cause is that labelling ignores the plot area. I want a minimum gap in value units between shown labels. It equals the padded range times the room one label needs, divided by the axis length in pixels. On the vertical axis that room is a line height plus a little air. On the horizontal axis it is the widest formatted value plus some air, measured with `QFontMetricsF` on the axis's labels font. When the span is not yet known (zero), no thinning happens. The vertical padding also grows to at least half a label, converted to value units through the same span.

The choice of which values survive is pure logic, so it belongs next to the other io_map rules as `spacedAxisValues(values, minGap)`. It keeps distinct values in rising order and skips any closer than `minGap` to the last kept one. The largest value is always shown: if the walk did not end on it, it replaces the last kept value, unless that kept value is the only one, the smallest. This keeps both ends labelled at the cost of sometimes dropping an inner one. Edge cases to handle: an empty list, a single repeated value, and negatives.

The labels must follow the plot size, so I connect `QChart::plotAreaChanged` to a new `relabelAxes`. It rebuilds the value lists from `table_`, takes the plot area's height or width depending on each axis's orientation, and calls `labelAt`. There is a loop risk here. Relabelling can change label widths, which moves the plot area, which triggers relabelling again. So `labelAt` returns early when the texts, min and max are unchanged, and then the layout settles. I pick the axis by orientation rather than by `AlignBottom`, to match how the extent is measured. `relabelAxes` must do nothing before `chart_` exists or when the table has no data, because the signal may fire during setup. `rebuildChart` keeps building the points, but it calls `relabelAxes` before `series_->replace`.

I also turn off `setTruncateLabels`. Once the labels are thinned to what fits, the toolkit's own truncation would only turn whole numbers into "…".

For tests, a table-driven unit test of `spacedAxisValues` covers several cases: zero gap merging near-duplicates, wide spacing keeping everything, every other value, the largest replacing a close neighbour, only the two ends, one value, none, and negatives. A widget test opens the dialog with 24 points and waits out the curve animation. For each axis it checks that the labels are fewer than 24 but at least two, and that the first and last are the extreme values. It checks that the label count times the label extent fits within the span plus one extent, and that truncation is off. A screenshot of the crowded dialog is saved for visual review.